Rotated and sub-pixel blits into a memory image sample and blend one pixel at a time, even on machines where SIMD row kernels exist for ordinary blits. These transformed blits should also be fast on such machines. At every kernel level, they must produce exactly the same bytes as the scalar path.

Today MemoryImage::BlitRotated walks each destination row. For every pixel it computes fixed-point u and v, samples a 2 x 2 neighbourhood and composites through a lambda that is instantiated per blend. The Kernels table has row entry points for fills, the over and add blends, premultiply and gather, but it has no entry for bilinear sampling. So the rotated path cannot reuse any SIMD work. I want a bilinear row sampler in the table. BlitRotated can then fill a sample row for the span whose neighbourhood lies inside the source and hand that row to the existing blend kernels.

For the SSE2 level I have no vector sampler. The Sse2 trait's BilinearRow therefore points at the reference Blend::BilinearRow, which is also what the scalar table uses. AVX2 and AVX-512 get a real vector version. The SSE2 entry still has to exist because VectorKernels::Get reads V::BilinearRow. Tests should check that each level's row matches the reference byte for byte, including n = 0, level rows, and blocks that are mixed, fully opaque or fully transparent. Whole rotated blits should also match level 0.